Every screen (the match screen, the tournament screen, the main menu and the panel screens) repeats the same boilerplate to come up and go away. It sets its rectangle and layer, adds itself to the engine's render list, activates, and later takes itself out again. Each screen also keeps its own engine pointer. The copies have already drifted apart, and it is easy to forget a removal, for example for a destroyed screen or its game. I want that lifecycle handled in one place, so each screen only loads and releases its own contents and behaves the same.

Right now CMatchScreen::Load resets the next id and sets the panel rectangle. It adds itself to the render list, activates, sets kPanelLayer, and only then builds the game. Unload reverses part of that by hand. DestroyGame exists only to pull the game out of the render list before resetting the unique_ptr. The tournament screen and main menu copy the same steps with small differences. The main menu uses a full 0,0,800,600 rect with kLayer, and it has a destructor whose only job is removing itself from the render list. Each class also holds its own `engine` member.

I want CScreen to own the shared part. It takes the engine and a placement (the rect plus layer, with kPanelPlace for panels) in its constructor. Its Load and Unload do the render-list and activation work and call virtual LoadContents and UnloadContents. CMatchScreen then only creates or loads its CChessGame, and LoadContents returns void. The early exits, no g_currentMatchSetup and a loaded save, become plain returns. DestroyGame goes away because a game is expected to leave the render list when it is destroyed, so game.reset() is enough, both in Update after EndGame and in UnloadContents. I still need to check that CChessGame's destructor really does that, and that CScreen's Load still resets the next id before calling LoadContents. Otherwise the SetNextId(kScreenTwoPlayerSetup) fallback could be clobbered or go stale.

The destructor keeps calling Unload, so a game that is still running ends with the screen. Unload has to tolerate being called twice. Tests should check three things. A screen is in the render list after Load and out of it after Unload or destruction. Its game is gone from the render list after it ends. A missing match setup still routes back to kScreenTwoPlayerSetup.